The plugin's code is being split into named layers (composition, settings, dialogs, resources), and the date-formatting routines, date presets, help text and default settings no longer sit directly in the top-level project namespace. The date-rendering tests still call these names unqualified, so they stop building. The tests should build again and check exactly what they checked before, with every call saying which layer it exercises. That keeps the date rendering, the 127-byte limit, the preset list and the help text covered while the restructuring goes on.

These tests exercise date rendering through `renderDate`, `datePresets`, `dateFormatHelpText` and the `kMaxDateTextBytes` limit, and they compare the first preset with `defaultSettings(1, 0).dateFormat`. All of these are called unqualified, inside `quillmark` and an anonymous namespace. That only worked while the functions lived directly in `quillmark`. The sibling tests being updated now qualify names as `compose::`, `settings::`, `resources::` and `dialogs::`, so the production code has probably moved into those sub-namespaces. The unqualified calls here would then fail to resolve.

Argument-dependent lookup will not save any of these calls. `renderDate` takes an `std::int64_t` and a string, and the presets are probably plain strings or string views. Nothing pulls lookup into `compose`, so every call site has to be fixed. That covers the `expectRendered` helper, the twelve-hour clock loop, the 127-byte cases, the arbitrary-bytes fuzz loop and both preset tests. The comparison against `kMaxDateTextBytes` also needs the `compose::` prefix, and `defaultSettings` needs `settings::`.

I could add a using-directive for `compose` and `settings` at the top of the anonymous namespace and leave the bodies alone. That would be less churn, but it would hide the layer boundary the restructuring is meant to make visible. I would rather have each call say which layer it reaches into, as the other test files now do. The dialog test, for instance, writes `resources::kIdcFontList` and `settings::NumberStyle`. Staying consistent across the suite matters more to me than a shorter edit.

I also want the same shared test support header the other tests now pull in, so this file picks up the layers the same way they do. What it holds exactly still needs a look. It probably gathers the layer namespaces in one place so tests don't depend on where each layer declares itself. The existing includes of the local-time helper, the default settings header and the pinned-zone support stay. `localTime` and `PinnedZone` are test support, so I leave them unqualified. Whether `settings::defaultSettings` still comes from the default settings header, or only through the new one, is worth confirming. I should also check that `numberStyleText` resolves the way the dialog test relies on, but that is that file's concern.

None of the expectations change. The limit cases must still show that 127 bytes survive and 128 come out empty. Fifteen "mmmm" tokens render to 135 bytes and are rejected, which shows the rendered length counts rather than the format's length. Thirty-one four-digit years plus "abc" is exactly 127 bytes and passes, and adding "abcd" fails. Sixty-three double-byte 年 plus "x" passes, while sixty-four 年 fails. Trimmed white space does not count toward the limit. The fuzz loop still bounds every output by `compose::kMaxDateTextBytes`. The preset test still expects eleven entries in the same order with the same renderings, including the Reiwa era forms and the 時分秒 time.

The one place that crosses layers is that first preset. It must equal the settings layer's default date format, which pins the link between `compose::datePresets` and `settings::defaultSettings`. The help-text test keeps its exact prefix and its section-separator checks. If everything compiles and every existing assertion passes unchanged, the move has preserved behaviour. That is all this change should prove.